Log On refuses a user name with a blank before or after it. A row that another program stored with a trailing blank, such as "Clerk ", can only be reached by typing that blank, which nobody sees in a list. Names should match with surrounding blanks ignored. Saved names should drop them.

Today sameUserName compares only the upper-cased strings, so every blank counts. "Administrator " is refused, and a row stored as "Clerk " only answers to the exact padded name. On save, UserEdit.userName is cut to its first 50 characters with left(nameWidth) and nothing else. A name typed with a stray blank is stored with it, and that blank then has to be typed at every Log On. I will trim both sides inside sameUserName rather than rewrite stored rows. That keeps a padded row written by another program reachable by the bare name while leaving the row untouched. The rule "a name left as the row holds it stays whole" still holds.

For saving, I want one helper that trims, cuts to the width, and trims again, because a cut can leave a trailing blank. The checkNameFree calls in changeRows and the new-user path should use it, and so should the NeedsName and newUserPrompt checks. Blanks inside a name still count. The header comments need updating to match. The Log On test should cover leading and trailing blanks on a typed name, a padded stored row reached by the bare name, an inner blank being refused, and the session name being the stored one.